When I bookmark a line and press Enter in the middle of it, the bookmark correctly stays on the first half. If I then undo, the line loses its bookmark. Undo should return the bookmark to that line exactly as it was, and redo should keep it too.

When a record spans lines, RemoveRecordRange currently strips line flags starting at min(startLine, endLine), for the full line-count difference. For an insertion that began past column 0, the new flag bytes were added after the first line, so the line that existed before keeps its own flag. Undo, however, removes the flag at startLine itself. For Enter at column 2 on line 0, undo removes line 0's bookmark and leaves the flag that belongs to the inserted line. The fix is to start one line later (at += 1) when r.kind is kUndoInsertion and r.startCol != 0. This mirrors where the insertion put the flags, so I don't need to change how flags are added. For deletions, and for insertions at column 0, I keep the old starting line. I still need to check that redo of a deletion goes through the same path and matches how that deletion removed its flags.

The test sets text "first\r\nsecond", bookmarks line 0, puts the caret at column 2 and presses Enter. It then checks that line 0 is bookmarked and line 1 is not: after Enter, after Undo, and line 0 again after Redo. While here, I'll also update the InsertText header comment so it describes padding, caret movement and recording more precisely.